The step that copies a module's table into the temp folder can only be run through the main form and the module list form today. A test has to build a whole TfAna, connect through the form's own local SQL connection, and create a TfModuller just to call the copy and then check that its message label is hidden afterwards. I want the copy and the local connection to work without any form, with the status line reported to whatever is listening. Then the logic can be tested on its own, and other callers can reuse it without dragging in the UI.

Right now the test starts the app, takes the TfAna it gets back, calls YerelSQLParametreBaglan on form.dbYerelSQL, and then builds a TfModuller so it can call TempeYukle with a folder and a table name. Afterwards it checks list.lblMesaj->isHidden(). So the copy depends on two forms: the main form owns the local connection, and the list form owns both the source table and the message label. That coupling is the problem. The workflow can't run or be checked without widgets, and the status line check really tests a label's visibility, not the workflow.

My plan is to move the connection and the copy into a ModuleStore that the app makes current. It becomes a static TempeYukle that takes an explicit source engine::Table, the target folder, the table name, and a StatusSink. The sink has showStatus(QString) and hideStatus(), so the form can plug in its label and a test can plug in a simple recorder. I'd rather do this than pass the form's label pointer through, because that would keep the widget dependency. The source table gets passed in, not looked up inside, so the caller decides which connection it reads from. The list form points it at the local connection by the name "dbYerelSQL", and I need to check that engine::Table resolves a database by name that way.

For the test, start() no longer needs to hand back a form. It reads the store from ModuleStore::current(), connects through the static YerelSQLParametreBaglan, and checks store.dbYerelSQL->isOpen(). The existing checks on the .tmp file, its bytes and the log lines stay as they are. The last check changes to "the sink is not showing anything at the end": a StatusSeen sink that sets shown in showStatus and clears it in hideStatus. That pins down that the step hides its line again, including when nothing gets written. TfAna and TfModuller will need updating to delegate to the store.